The start-up test helpers launch the real mobile binary with no API origin set, so a test run can try to reach the live service over the internet. That makes the tests depend on the network, slow them down or make them flaky, and send traffic nowhere it should go. Every start these tests make should point at a local address that cannot answer. There are also two near-identical helpers for starting to the first frame, one reading the loader report from stderr and one merging it into the output. They should become one, so the environment cannot drift between them.

Today there are two helpers that start the binary at KAVREL_MOBILE_PATH and let it exit after the first frame. startToFirstFrame takes a plugin directory, builds the environment (offscreen platform, a fresh instance key, a temporary support dir, exit-after-first-frame, start measurement, leak detection off, LD_DEBUG=files) and reads the loader's report from stderr into `loaded`. startToFirstFrameInOrder copies that environment line for line but takes no plugin dir. It merges the channels and splits the merged output at "first-frame-ms=" so that `loadedBeforeFrame` holds what was loaded before the frame was reported.

Neither helper sets KAVREL_API_ORIGIN. The app probably falls back to its real service origin, so a start in a test may reach out over the network. I want each start pointed at http://127.0.0.1:9. Port 9 is discard, and locally it will almost always refuse, so any request fails fast without leaving the machine. With two copies of the environment I would have to add this line twice, and the next setting would need the same. That duplication is the real trap.

So I fold the two into one function with an `inOrder` flag defaulting to false. Existing callers that pass only a plugin dir keep their behaviour. The env block lives in one place, and the new origin line applies to both modes. When `inOrder` is set, the process uses MergedChannels. After it finishes I do the frame split on the merged stdout, exactly as the second helper did. Otherwise `loaded` comes from stderr as before. The in-order caller in LibrariesTheFirstFrameDoesNotUseLoadAfterIt becomes startToFirstFrame({}, true). An empty plugin dir means KAVREL_PLUGIN_DIR is not inserted, which matches the old in-order helper never setting it.

I considered an options struct or a separate environment-building function. A single bool is enough for one caller and keeps the diff small, so I leave a comment explaining what the flag means instead.

Edge cases stay as they were. If the marker is missing, `loadedBeforeFrame` is empty, and the test's ASSERT_FALSE on it catches that. On timeout the default StartRun is returned. In merged mode `loaded` is the whole mixed stream, including the program's own lines, as before. loadedLibraries probably only picks out loader lines, but that is worth a glance. The inherited system environment could already carry KAVREL_API_ORIGIN; insert overrides it, which is what I want.

The existing tests are what should hold. The plugin and no-plugin starts should still exit 0 and report the same libraries. The in-order test should still find a non-empty prefix before the frame line and none of kAfterTheFrameLibraries in it. It is also worth checking, in a place that consumes KAVREL_API_ORIGIN, that a refused connection does not delay the first frame or change the exit code. If it did, this change would shift the timings these tests rely on.